After the password check, both cipher contexts still hold a copy of the password for as long as the archive is open. A long-running command such as cat therefore keeps it in memory. The password should be gone once it has been turned into keys, and decryption should still work.

Right now `checkPassword` calls `setKey(passwordBytes)` on `keyBlockCipher`, and on a match on `dataCipher` too. Each context keeps those bytes alongside the key schedule it derives from them. The caller wipes its own `passwordBytes`, but these copies outlive that. Clearing the key with `setKey({})` is no answer for `keyBlockCipher`, because it still has to decrypt the key block later. So right after each `setKey` I want the context to forget the raw password and keep only the schedule. For AES-CFB the schedule is the password itself, so the caller that reads the key block probably needs to clear that context once the block is read.

Callers and tests that read `key()` have to move to a `hasKey()` check. A test can compare a context's decryption of a sample against a freshly keyed context of the same type and salt. An empty password must still leave the context unkeyed. A terminal test should scan the tool's memory during cat for any copy of the password.